Zooming and panning on the passage chart should survive changes to the route page's waypoints, while a new click should still fit both charts to the new passage. Today this relies on a fragile workaround. I want that behaviour kept, but owned by the window rather than threaded through the route page.

Today the renderer's ShowPassage always ends with FitPassage, so every handover refits the views. To avoid that, PassageChartView::ShowWaypointsOf switches through both projections and saves each ChartView. It then calls ShowPassage and puts the saved views back. The choice between the two calls rides on a newPassage flag. RoutePage sets that flag in its ShowPassage and clears it with std::exchange when ChartedRouteChanged is emitted. Fitting is a side effect that the callers then have to undo, which is the root of this.

I'll make the renderer's ShowPassage leave the views alone and drop the flag, the signal's bool and ShowWaypointsOf. TForm1::ShowPassageOnOtherPages then fits the chart itself when a click arrives, and the slot always calls ShowPassage. That fit runs before the route page hands the chart the new passage. So I need to confirm that FitPassage, presumably through the IsFitted state, takes effect at drawing time against the new passage. I also need to check how it behaves when there is no passage. The header comments need updating too. A test should pin down two things: a click refits both projections, and a change of waypoints after zooming keeps both views.